The glyph cell cache compares each cell's digest twice during a lookup: searches already check it, then the key comparison checks it again. TextArea also has a one-line overload with a single caller. Key matching should do only the needed work, and the class should be smaller.

Right now TCell::SameKey rejects a match first on Digest, then on Area, Colours and Count, and then walks the Indexes and Positions up to Count. The digest is only a summary of those same fields. Searches already compare it before they call SameKey, so checking it again inside SameKey is repeated work on a hot path. Because SameKey still compares every field the digest is built from, it stays an exact test without it. That holds even if some caller skips the digest check, though that caller would be slower. I still need to confirm that every SameKey caller goes through the digest pre-check. One behaviour change: a cell whose Digest is stale or still zero could match now when it used to be rejected. That is probably correct, since the key itself matches. I am updating the header comment to say that searches check the digest first.

TextArea() const only forwards contentsRect() to the static TextArea(const QRect&), and its one caller is the non-plain branch of paintEvent. I am calling the static form there directly and removing the declaration. A test should check that two cells with identical key fields but different Digest values count as the same key. It should also check that the non-plain paint path still draws inside the contents rect.